When a reply's first bytes were read before a command went out, the reply book can still count that command as one of the reply's candidates. A command sent later can therefore settle on, or be blamed for, a reply it could not have caused. Only commands sent before the reply's first byte was read should be its candidates.

Today `zuordnen` picks candidates with two checks: `passend[i]`, and `offen(m_liste[i], ab)`, where `ab` comes from the `Eingang` that brought the reply's first byte. Nothing compares a command's send time to the moment that read happened. In the new test, a distance read starts at 10 and is kept. A "g" is sent at 20, and in a second pass at 10, the read's very instant. At 21 the start turns out to be cut. The cut reply still gets the g as a candidate, which ends the attempt wrongly. I want the cut reply to belong to no g, so `beendet()` stays false and the whole at 21 still fits `Lesung`.

I plan to record on each `Eingang` the time it was read (`gelesen`, set to `jetzt` in `eingangGelesen`) and keep only commands with `gesendet < eingang.gelesen`. The comparison is strict, so a command sent at the same instant as the read is excluded, and the loop over `{20.0, 10.0}` pins that down. The fallback in `eingangVon` for bytes older than the kept reads sets `gelesen` to infinity, so old replies lose no candidates. I also need to reword rule 1 in the header comment to match.